A GIF's logical screen size comes straight from its header, or from a frame placed beyond that screen, and nothing checks what it costs. A file of a few bytes can declare 65535 x 65535. The image's bitmap and the painter's buffers are each that size at 32 bits a pixel, so such a file asks for gigabytes. Loading should refuse it as soon as the oversized screen is known, with a clear error that gives the bytes needed, the screen size and the limit. Ordinary large images, such as 3840 x 2160, must keep loading and playing.

Today the only guard is GIFImageMaxPixelBytes, which counts the frames' index bytes through ReservePixels. Those are small next to the surfaces built at the logical screen's size: the bitmap or caller's canvas, plus the painter's compose, restore and background buffers, at 4 bytes a pixel each. The header's screen width and height are never costed. A 1 x 1 frame on a 65535 x 65535 screen passes the pixel budget and then asks for about 68 GB once it is drawn. Frame-beyond-screen leniency makes it worse, because a frame at offset 0xFFFE grows the screen after all frames are read.

I'll add a second global budget, GIFImageMaxScreenBytes, defaulting to 512 MiB. Folding this into the pixel budget would be wrong: the two grow differently, and one frame's indices shouldn't share a counter with surfaces that exist once per image. A free function, CheckScreenBytes(width, height), computes 4 × 4 × w × h with negatives clamped to zero. It throws GIFException with a message naming the bytes, the width, the height and the limit. It runs at the earliest point each size is known. TGIFHeader::LoadFromStream calls it right after reading the logical screen descriptor, before the colour table. TGIFSubImage::LoadFromStream calls it before decompressing, using the larger of the current image size and left+width (capped at 0xFFFF) or top+height. Frames read before that point stay loaded, so the growing-frame case reports one frame read. The painter and GetBitmap should also call it, so that a canvas area or a SetWidth/SetHeight of 8000 fails before allocating.

The boundary needs care. 5792² × 16 is just under 512 MiB, so it must pass. 8000² × 16 = 1,024,000,000 must fail. 65535² × 16 = 68,717,379,600 must be computed in int64 and not overflow.

In this test file I'll add a table test: 8000 x 8000 in the header, 65535 x 65535 in the header, a tiny screen grown by a frame at 0xFFFE, plus 3840 x 2160 and 5792 x 5792 that load both frames. For each case it pins the exact message, the frame count and PixelBytes. The existing HostileSizesFailBeforeAnyAllocation test declares a 65535 screen, so the new check would now fire first. That test should lift GIFImageMaxScreenBytes to INT64_MAX around the Load and restore it afterwards, so it keeps testing the pixel-bytes limit. The defaults test should pin 512 << 20.